Reading a list from the web system holds the whole answer body in memory before any item is converted. Large lists waste memory, and callers cannot begin work until the last byte arrives. Each DTO should be handed to the caller as soon as it is complete, while the rest of the list is still arriving.

Today the list reader fetches through GetFrom, takes BodyAsUtf8 and passes it whole to ReadDTOList. The only place that decides whether an answer is a person's page is IsHtml, which takes a whole TRESTfulResponse. A streamed read has to make that call before it has a response. When the first bytes arrive, the client's Accept callback gets only a status and a Content-Type. So I am splitting IsHtml into a form that takes the Content-Type bytes, and the response form will call it. On top of that I am adding IsListAnswer: status 200, not HTML, and a UTF-8 or charset-free type according to IsUtf8ContentType. It is static, so ReadListEach can pass it directly as the Accept function.

Every other answer goes into the response as before. If the answer was not streamed, ReadListEach runs ApplyListReadRule and then writes the decoded body into the stream. That means a 200 response in another charset still works, and errors and HTML pages are still rejected the usual way. Tests should cover a 200 JSON answer with no charset, which must stream. They should also cover a 200 HTML answer, a non-200 answer, and a 200 answer in Latin-1. None of those three may stream, and each must follow the existing rule.